The content checker stays silent on images whose width or height is over 4096 pixels. Many graphics cards cannot hold a texture that large, so on those machines the game stops with "Error loading …". Such an image should draw a warning that gives its size and decoded memory, so authors find the problem before players hit it.

checkImage already reports a hard error for images too large in some sense, and it returns before decoding when that fires. Past that check, any width and height go through to platformDecodeImage without comment. A picture of, say, 4100x16 works on some machines but fails on a card whose largest texture side is 4096. I add a named limit of 4096 next to the other file-level limits, with a comment on why it exists. This is a warning, not an error, because the image does work on some hardware. The check uses a strict greater-than on either side, so exactly 4096 passes. The message gives both dimensions and the decoded byte count, computed in 64 bits from kDecodedBytesPerPixel, plus that count in MB. Then it states the same "Error loading <contentPath>." text the game prints.

The warning does not return, so decoding and the later checks still run. For the test I add a fault case, image_wide, with a 4100x16 png. It expects a warning on that file's path, and the text "is 4100x16 pixels, 262400 bytes (0.3 MB) once decoded", which fits 4 bytes per pixel. The 300-byte buffer holds the longest possible formatting.